The free-space check before a listening exercise with recording is too crude. It is tested only for kind 4, against a fixed amount of free space, and it never says which disk it asks about. It should ask about the file system where the recording will actually be written. It should require what the recording really needs: room for the safety copy plus the save, each covering the course sound and its tail. It should apply to every recording kind. Separately, the course builder's idea of what each listening window offers must match what the dispatcher really opens.

Today the exercise table's free-space query takes no argument, and the only test hands it a flat 100 bytes and runs kind 4. That tells us nothing about which volume is measured or how much room a recording needs. A learner whose recording folder is on a different, fuller disk could start an exercise that cannot save its result. Recording is not unique to kind 4, so the check has to follow the recording rather than one kind number.

I want the query to receive the path the recording goes to, and the required size to come from the course sound itself. A recording is written twice, once as the safety copy and once as the real save, and each holds the course sound plus a 10-second tail at the template rate of 44,100 bytes a second. So a 1-second course sound needs 44100 × 11 × 2 bytes. A missing sound file needs nothing. I could keep a fixed threshold or a per-kind constant, but both go wrong as soon as the text gets long. Deriving the size from the actual wav follows the data. Exposing it as a static on ExerciseKindTable lets it be tested without a window.

The edge to pin down is the boundary. A test should give the query exactly one byte less than needed for kind 13 and expect a message and no start. It should also check that the only path asked about is AnonSnd.wav, the anonymous learner's recording. Kind 13 also brings up a modal of its own when run, which the test has to accept before the space message is checked.

The course builder checks help texts against its own model of each listening window. If that model drifts from what the dispatcher actually passes in, help gets checked against the wrong window. For kinds 4, 8, 11, 12, 13, 14 and 15, I'll capture the ListenTranslateSettings the window is opened with. Then I'll compare them with offerOf for a one-line catalogue of that kind: whether it records, whether the text, translation and wait are offered. The test file needs the ExerciseHelpCheck header for that.